The tuner's level gate makes a second full pass over each pre-emphasised frame just to run its rectified-level follower, on top of the pre-emphasis pass. Computing the gate level costs per-frame time it needn't. The gated levels must stay exactly the same.

Right now TunerLevelDb takes the pre-emphasised frame and walks it in four quarters. It updates s.levelFollower sample by sample with a 150 ms coefficient, then after each quarter turns the follower into a dB value and passes it through the high-pass. PreEmphasise has already touched every sample just before this, so the frame is read twice, and each pass is a serial recursion. I want the follower to run inside the pre-emphasis loop. The two recursions are independent, so the processor can overlap them. PreEmphasiseWith then records the follower at the end of each quarter, and TunerLevelDb only does the dB conversion and filtering on those four values. That is why its declaration changes to take the array of quarter-end followers instead of the frame.

The follower step, its coefficient and the quarter size go into a shared header so both sides agree. The follower must see the saturated 24-bit output, the same samples it sees now. Both the int64_t and __int128 template paths need it. s.levelFollower must be written back once after the loop. TunerProcessFrame probably needs a local array passed from PreEmphasise to TunerLevelDb. A test should show that levels and gate decisions over many frames are bit-identical to the two-pass version, including frames that take the wide-accumulator path.